Each GUI tool's window test checks that every caption fits its control with its own loop, and the loops have drifted apart: different skips, a hardcoded check-box margin in one, different failure text. I want one shared check so every tool judges captions the same way and names each caption that does not fit.

Right now each window test walks the dialog's controls, takes the probe's ShownControl and compares textWidth plus some padding with pixels.width. The copies differ. The main dialog skips empty text and Picture controls. The about box and Rigpicker skip nothing. Tallyman ignores CaptionPadding and adds 22 only for check boxes. Messages range from id, text and point size down to just the text. I am putting a function beside CaptionPadding in this file, CaptionsThatDoNotFit(probe, dialog). It skips controls with empty text, since a box without a caption may be narrower than one with a caption. It uses CaptionPadding for every kind and returns one line per misfit with the id, quoted caption, point size, needed width and actual width.

Returning strings instead of asserting inside keeps gtest out of the platform code. It also lets each test write a single EXPECT_EQ against an empty vector, so a failure prints the whole list. The header needs a forward declaration of WindowProbe. The dropped explicit Picture skip probably matters only if a picture shows text, which still needs a look. Tallyman's check boxes now get CaptionPadding's margin, and every other kind gets whatever CaptionPadding gives it rather than 0. Each test then asserts that the list is empty.